The Morse signal generator that the kestrix-morsegen command-line tool relies on sits under a testing namespace and is included as a bare header. That makes it look like test-only scaffolding, even though a shipped tool depends on it. It should live as its own signal-generation component, with a namespace and include path that say so. The tool's behaviour must not change.

Today the tool includes "morse_gen.h" directly. It reaches MorseSignalParams, MorsePattern, GenerateMorse and WriteWav16 through kestrix::testing. ParseArgs calls MorsePattern to reject any TEXT character with no Morse code, while '<', '>' and space are let through. main generates the samples and writes them as a 16-bit WAV, returning kExitIo on failure. The generator's implementation moves into a signalgen directory, and its namespace becomes kestrix::signalgen. So this file has to follow with the new include path, the new using-declaration and the three fully qualified calls. I am keeping the change to a rename. I could add namespace aliases or a forwarding header at the old path, but that would leave the testing name alive and hide the intent.

The build setup probably needs a look too. The include path should resolve "signalgen/morse_gen.h", and any test targets that still use kestrix::testing for these functions have to move over as well. The parsing checks, the error messages and the exit codes all stay as they are. A test should pin down that the tool still builds and links. It should also check that a TEXT with an unknown character still fails with the same usage message, and that the WAV output matches what the tool produced before the move.